Tests can already swap out the read and write calls that every transfer goes through, but the clock that times those transfers is still the real monotonic clock. So a speed or random-access test can't be given scripted elapsed times, and its computed rates can't be checked exactly. Tests should be able to replace that clock too.

Right now TransferCalls holds only the read and write pointers, defaulting to pread and pwrite. DoRWSpeedMeasurement and RunBatch take their start and end stamps straight from UpTimeNanoseconds. A test can redirect or fail a transfer, but it cannot control the nanosecond gap that becomes MB/s. I could make UpTimeNanoseconds itself swappable, but other code probably uses it for things unrelated to transfer timing. Faking it everywhere would change more than the tests intend. So I'm adding an upTime member to the same struct that tests already replace. Both the static initializer and RestoreDefaultTransferCalls need UpTimeNanoseconds as its default, or a restored struct would hold a null pointer. The timed call sites then read the clock through a small inline wrapper.

A test should install a clock that returns scripted values in sequence. It should then check that the reported speed equals the bytes divided by the scripted interval. It should also check that after RestoreDefaultTransferCalls the clock is the real monotonic one again. Any test that builds a TransferCalls with only two members needs a look, because upTime would be left null.